The "opens on its first page" tests for the dimension import setup window and the general import setup window each repeat the same block of checks. Each checks that the outline's first node is the file page, that it is shown and selected, and that focus is not on a page control. Keeping these copies in sync is error-prone, so both tests should run one shared check.

Today `DimImportSetupWindowTest.OpensOnItsFirstPage` and `ImportSetupWindowTest.OpensOnItsFirstPage` each check the same things in the same order. The outline exists and has a first child whose id is `kFile`. `ShownNode()` equals `kFile`. The selected node exists and is `kFile`. If a control has focus, `IsPageControl` must be false for it. The only difference between the two copies is the window type. I want that contract defined once, so a later change to what "opened on the first page" means does not drift between the two tests.

I'll put a helper, `test::ExpectFirstImportPageShown`, in a support header next to `HeadlessInput.h`. It takes the window and the expected first node id. Both window types probably share a base that exposes `Outline`, `ShownNode`, `FocusedControl` and `IsPageControl`, but I need to check that. If they don't, the helper can be a template. Because the helper uses fatal assertions, I have to make it a void function and check that a failed assertion still stops the test safely. The window-specific checks stay in each test: the name field, the drop box, and the close behaviour.